The main window takes too long to appear at start-up, most noticeably when the program runs under Wine, where a noticeable share of the launch time goes into setup that isn't needed for the window to show. The window should come up sooner, and dropping program files onto it should still open them exactly as it does now. Separately, building the application icon set belongs somewhere reusable rather than buried in the main window's source.

Right now the MainFrame constructor sets the icons, installs an empty ProgramPanel, creates the RecentFiles helper and then calls SetDropTarget with a FileDropTarget that forwards paths to OpenProgramFile. Registering a window as a drop target goes through the platform's drag-and-drop machinery, and under Wine that registration is a sizeable part of start-up, yet nothing about showing the window depends on it. So I'll wrap the SetDropTarget call in CallAfter. It then runs from the event loop once the frame is up, and the lambda captures only this, which lives as long as the frame. The edge case is a file dropped in the first instant before the deferred call runs. The window only just appeared, so that is acceptable, and I'll leave a comment explaining why the registration is deferred so nobody moves it back.

While I'm in this file I'll move the anonymous-namespace AppIcons helper, which builds a wxIconBundle from images::AppIcon at several sizes, into its own app_icons header. That lets other windows reuse the same icon set. The includes for resources/images.h and wx/iconbndl.h then move with it, and SetIcons(AppIcons()) keeps working through the new header. The build files probably need the new source added. A test should check that after the first event-loop pass the frame has a drop target, and that a dropped path still reaches OpenProgramFile.